When a long value list has just loaded, the picker holds back the keys typed right after it and searches once for all of them. That only helps on databases whose statements block the window, such as MySQL's and ODBC's. On SQLite, and on PostgreSQL read asynchronously, keys arrive as they are typed, yet each one is still delayed. On those databases every key should search at once.

In reloadValues the hold-back rule looks only at timing. If the last list took at least LongListMs, and less than KeysHeldBackMs has passed since it was listed, it starts m_keysHeldBack and returns. The rule assumes the keys piled up while a statement held the thread. That holds for drivers that block without calling back. SQLite's progress handler lets events through, though, and libpq's asynchronous interface does the same when it is available. There the keys are not stale, so delaying them only adds lag. I want the connection to say whether its statements block: false for QSQLITE, and for QPSQL only when asyncOk. I'd rather ask the connection than test driver names inside the dialog, because the PostgreSQL answer depends on the libpq API. I also check that m_run.connection is set, so a missing connection just searches at once.

The existing test needs a per-backend expected statement count. For Backspace, "1" and "2" typed right after a long list, SQLite should run 3 statements and MariaDB 1. The timing guard keeps MariaDB's check tolerant. SQLite's count holds however late the keys arrive.